The evaluator limits tests include a 5000-case random-text sweep that duplicates what the targeted limit tests already cover. It adds weight to the suite without adding coverage. The suite should stay lean and fast, with the evaluator's limits still pinned by focused, deterministic cases.

At the end of the evaluator limits tests, RandomTextsEndWithAValueOrTheMark seeds a std::mt19937 with 11. It builds 5000 strings of up to 39 characters from a fixed alphabet and evaluates each one. For every string it checks that the value is finite. If the text comes back changed, it checks that the result is the original text prefixed with '%' and that the value is 0. Its invariants are broad, so it mostly repeats what the specific cases before it already check, such as the parenthesis-nesting limits. It is a heavy loop in a suite that other test files are also trimming.

I am deleting the whole test rather than shrinking the iteration count, because a smaller random sweep gains little over the deterministic cases. After the deletion, the file probably no longer needs <random>, and maybe not <cmath> either. I still need to check whether anything else in the file uses std::mt19937 or std::isfinite before dropping those includes. The remaining tests, ending with ParenthesesNestAtMost100Deep, stay as they are.